The scoring tests no longer build against the current model and kernel-path code. A kernel path is no longer a fixed set of enum constants that can be copied around: it is an object chosen from the available paths. `CategoryNodes` no longer keeps per-node `choice_value` and `active` arrays that callers read after `node_match`/`node_choice`. The tests still use those old forms. Bring them up to date so they compile and keep checking the same things: identical console reports, identical work counts, and a reloaded exported node giving the same choice values. Tidy the file's formatting and include order while at it.

This test file drives the classification entry point through `standin::call` and checks three things: the console text, the labels and the work reported to the host. Several tests force the node-by-node computation by building a `ScopedKernelPath` from `tarn::KernelPath::reference`. One of them uses a ternary that picks either that value or `tarn::kernel_path()`. That only works while `KernelPath` is an enum with fixed members. The fuzz helpers that change alongside this now treat a path as something handed around by const reference. They pick one from `tarn::kernel_paths()` by index, and they get the reference path through a shared test helper in `tests/kernel_path.h`. So the enumerator spelling has to go here too. I'll call that same helper rather than reaching into whatever `tarn` now exposes, so every test names the reference path the same way. In the ternary, both arms have to yield the same kind of thing. The helper and `tarn::kernel_path()` should both give a const `KernelPath` reference, though I still need to confirm that `kernel_path()` returns a reference and not a copy.

The second break is in the `ScoreModel` test that exports a trained node and reloads it. Today it calls `node_match(0, probe)` and then `node_choice(0)`, and reads `choice_value[0]`. It relies on hidden per-node state that the match leaves behind. The model now returns the match result from `node_match`, and that result carries a `log_match` field. `node_choice` takes the node index plus that log match and returns the choice value directly. The rewritten loops feed one call into the other, which is shorter and does not depend on call order. The same goes for the reloaded node's activity: the old check indexes `active[0]` and compares it to zero. It becomes a call to `active(0)` asserted false. The intent is unchanged: a node loaded with `presentation_total` at zero starts inactive.

I could keep the tests' logic as it is and only patch spellings. I could also add small wrappers that mimic the old stateful interface. The wrappers would hide exactly the change the model made and would drift out of date, so I'll use the returned values directly. The expected values and tolerances stay as they are. The exported template's last column is still `4.0 / total`, and each reloaded choice value must match within `1e-12` of its magnitude. That pins down that the export and reload round trip survived the interface change.

Nothing about the expected console output or work counts changes. The `work_calls` vectors stay the same, for example {4, 4, 6, 1, 6, 1, 8 + 6} for fractional labels and J + 1 comparisons per pattern under winner-take-all. So do the `work_line(before + ...)` totals. These tests now confirm that the node-by-node path, reached through the new helper, still charges the same per-operation work as before. If a count moved, that would point to a real behaviour change and not to this refactor.

The remaining edits are mechanical, from running the formatter. The `model/category_nodes.h` include sorts after `kernel_path.h`. Long string concatenations in `EXPECT_EQ` and `expected +=` get reflowed onto their own lines. The argument lists to `standin::call` and the `base` input vector get re-wrapped, with one element per line for the vector. None of this alters a literal. I'll check that every adjacent string literal still joins in the same order, and that the `+ work_line(...)` operands still attach where they did.

I'll also look for other test files that still use `tarn::KernelPath::` members, `choice_value` or `active[`, since they will fail the same way.